Firmware images today carry only a 64-byte header with a checksum, so the updater accepts any well-formed file, whoever made it. Nothing ties an image to the product or hardware revision it was built for, and nothing stops an older image from replacing a newer one. Images need to record who signed them, which product and hardware revision they target, and a security counter. An image must be refused before any device is touched unless its signer is the trusted one and it fits the device. Old unsigned images should be rejected with a clear message, and the image tool has to produce and inspect the new images.

Right now the header is 64 bytes at format version 1. It holds magic, format, header size, version, payload size, flags and the payload's SHA-256. At offset 56 it keeps a four-byte check, which is the first four bytes of a SHA-256 over every other header byte. That check only catches corruption. Anyone can recompute it, so `CheckImageFile` accepts any file that is consistent with itself. `ImageHeader` has no field for a target device or for ordering between releases, and the only limit the caller can give is `maxPayload`.

I'm moving the header to 128 bytes and format version 2. Bytes 0..63 hold the signed fields: the existing ones, plus product at 20, hardware revision at 22 and security counter at 24. That pushes flags to 28 and the digest to 32. The signature sits at 64, outside the bytes it covers, so nothing has to be zeroed before signing or verifying. A `static_assert` ties `kImageHeaderSize` to `proto::kHeaderParts * proto::kHeaderPartSize`, so the header still splits evenly into the parts the protocol sends. I'm dropping `formatVersion` from `ImageHeader` because the encoder always writes the current version. Leaving it as a field would only invite writing headers in a version the reader rejects.

I'm keeping parsing and signature checking apart. `DecodeHeader` checks structure, and a separate `SignedBy` checks the signer. That lets `--inspect` print a header without a key. I considered adding more default arguments to `CheckImageFile` beside `maxPayload`. The list would keep growing (key, product, revision, counter, size), so I'm gathering them in `ImageRequirements`. Its optional fields mean "don't check": with no key the signature goes unchecked, and with no product or revision those go unchecked too. `CheckedImage` also keeps `headerBytes`. The device then receives exactly the bytes that were signed, rather than a re-encoding that could differ.

On edge cases: a file too short for a whole header should still say "bad magic" or report the format version first, not just "too short". A format-1 file gets its own message naming it unsigned. A security counter equal to the device's passes, and only one below it is refused. Product and revision mismatch messages give both values, with product in hex. The payload limit must still refuse an oversized claim before reading the payload. Product, revision and counter are only worth judging once the signature has passed.

Writing changes too. `WriteImage`, `WriteFilledImage` and `MakeImageBytes` now take the header fields and a `SigningKey`. Tests, the demo and benchmarks would otherwise need a key at every call, so I'm keeping the old version-only overloads. They sign with a demo key pair the build generates, and they live in a separate demo_key.cpp so the update library itself holds no key. Beyond this header, other parts need work: the encoder and decoder, zav-mkimage (`--key`, `--product`, `--hardware`, `--counter`, and `--pubkey` for inspect), the simulated dongle, and docs/image-format.md. The dongle has to trust the demo public key and apply the same checks on its side.

Tests should cover several things. Encoding then decoding must round-trip every field. Flipping any byte in 0..63 must make `SignedBy` fail, and so must a different key. A format-1 file must give the unsigned message. A short file must report bad magic. Product, revision and a lower counter must each give their message, and an equal counter must pass. An oversized payload claim must be refused without reading the payload.